On a headset microphone, stretches with no one talking still carry a lot of noise. Noise alone is only brought down by the ordinary floor (about -60 dB times strength). When the noise gets louder, it comes through for seconds until the noise estimate catches up. For a listener, pauses should be close to silent, including right after a noise step, while speech keeps its level. The unit tests need to describe that behaviour. They also still need to show that freezing the noise profile makes a louder noise pass during speech.

The denoiser is about to treat frames that are not voiced as pauses and pull them down further than the ordinary floor. The unit tests in this file assume the old behaviour throughout. StationaryNoise expects noise alone to sit at -60 dB times strength: -6, -15 and -24 dB for strengths 0.1, 0.25 and 0.4. LouderNoise expects a +10 dB noise step to "first come through" by more than 5 dB before the estimate recovers. The freeze test feeds pure white noise and expects the frozen run to let the louder part through. All of these break, or stop testing anything, once noise alone counts as a pause.

For StationaryNoise I keep the structure and change the expectation. The pause floor is twice the floor in dB, so the cases become -12, -30 and -48 dB, and the comment explains that noise alone is a pause and every bin sits at that floor. LouderNoise changes its meaning. Instead of "followed by the estimate", it checks that noise alone stays at the pause floor in the second before the step, in the second after it, and in the last second. The threshold is -45 dB throughout, with tracking speed no longer mattering to the result. I keep the parameterisation because it costs nothing and still covers every tracking setting.

The freeze test is the subtle one. With noise alone, frozen or not, everything is a pause, so freezing changes nothing. The test needs speech throughout, so I add continuousSpeech at 0.05 to noise at 0.005 that is multiplied by 3.16 after 3 s. But then the output RMS is mostly speech, and I cannot read the noise attenuation off it directly.

I use the same trick as the quality evaluation: run once with the noise added and once with it subtracted. Half the difference is the noise component, because the gains hardly differ between the two runs. Each run needs its own freshly prepared denoiser, since the state carries over. Rather than compare before and after the step within one run, I compare frozen against unfrozen over the 9 to 10 s window. The frozen run should pass more than 3 dB more noise. That comparison isolates the effect of freezing, not of the step.

The tone-burst test relied on a 1 kHz sine being speech-like. A steady tone is probably not voiced to the new pause detection, so the burst would count as a pause and be crushed. I switch to a burst of continuousSpeech at 0.1 in quieter noise (0.005 instead of 0.02) and rename the test accordingly. The least-squares gain of the delayed voice still has to be near 0 dB, but with 0.75 dB of slack instead of 0.5. The quiet between syllables, about 20 dB down, is partly taken for noise and loses a little. The noise before the burst must now be below -30 dB rather than -10.

Beyond this file, the quality regression and evaluation code are also being reworked, with per-pause measures and settle ranges after noise starts or jumps, and they need to agree with these numbers. The tests must pin down that pauses reach the doubled floor and that a noise step does not leak through during pauses. Speech must keep its level, and freezing must still matter while someone talks.